Looking up a JACK port by name pattern only finds MIDI ports, because the helper always asks for the MIDI port type. Tests or tools that need to find an audio port, or a port of some other type, cannot use it. The lookup should accept a port type. Existing MIDI callers should keep working unchanged.

Today Jack_findport passes the pattern and flags to jack_get_ports with JACK_DEFAULT_MIDI_TYPE hard-coded. It returns the first match, or an empty string if there is none, and frees the list with jack_free. So any caller looking for an audio port, such as system playback, gets nothing back, even when the port exists. The fix is to pass the type through as a const char* argument and hand it straight to jack_get_ports.

I'm making the new argument default to JACK_DEFAULT_MIDI_TYPE in the header declaration, so every current call site keeps its behaviour without edits. The alternative is a separate audio-only helper. That would duplicate the lookup and would not cover other types. The header comment needs to say the type defaults to MIDI. A caller could pass nullptr, which jack_get_ports probably treats as any type. That may be handy, but I won't promise it in the comment. A test should check two things: with the default, a pattern that matches only an audio port returns empty; with JACK_DEFAULT_AUDIO_TYPE, the same pattern finds that port.